Creating a new file through a name that is a dangling symbolic link fails today with "already exists", even though no file exists there. The shell's > redirection creates the file the link points to, and users expect the same behaviour here. When the name is a symbolic link to nothing, or a chain of such links, the new file should be created at the final target. The creation must stay exclusive: an existing file anywhere along the chain must still be refused. When creation at the target fails, the error should report the real cause, such as a missing directory.

Right now create_new makes one call to open with O_CREAT | O_EXCL. With those flags the system refuses a final symbolic link of any kind, dangling or not, and reports EEXIST. from_errno turns that into already_exists. So a name that only points at nothing looks as if a file were already there. I can't drop O_EXCL to get around it. That would quietly reuse a file that appeared between the existence check and the open, and exclusivity is the whole purpose of create_new.

My plan is to walk the chain myself while keeping every open exclusive. When open fails, any errno other than EEXIST goes straight back through from_errno, so a missing directory at the target comes back as not_found, as the updated header comment will promise. On EEXIST I use lstat to check whether the path is a symbolic link, then read its target with readlink, growing the buffer until the whole target fits. If the path is not a link, or is no longer one, the answer stays already_exists. An absolute target replaces the path. A relative one is resolved against the directory part of the current path, meaning everything up to its last slash. That gives an empty prefix for a bare name, which is correct. Because each step opens exclusively at the last name, a file that shows up partway through is never taken for a new one. To avoid looping forever on a cycle I stop after as many links as the system follows, 40 in my constant, and report ELOOP. fault::opened still gets the original name.

Tests should cover these cases. A dangling link creates its target. A chain of two dangling links, one of them relative and in a subdirectory, also creates its target. A link to an existing file still fails with already_exists. A link to a missing directory gives not_found. A link cycle ends with the error that ELOOP maps to, not a hang. The header comment for create_new needs updating to match.